In the scratch pad, text that is pasted or dragged in is never spell-checked. Only typed or IME-committed letters trigger the check after the idle delay. Pasted text should be checked the same way, after the same delay, not at once.

COrv_ScPadEdit today routes key presses and committed IME strings through typed(). That path probably clears m_formatted and restarts m_timer, so the document check runs after m_idleDelay. A paste or drop goes through QTextEdit's mime-data insertion instead, and that path never reaches typed(). The pasted words just sit there unchecked until the user types something else. The natural hook is insertFromMimeData, which covers paste and drop alike. I could feed the clipboard text into typed() instead, but typed() may do per-letter work, and rich mime data isn't plain typed input. So I let the base class insert the data, then mark the text unformatted and start the timer with m_idleDelay.

The header needs the override declared. The test should put "a dog" on the clipboard and call paste(). No check may have run right away. After waiting out the delay, exactly one call should be recorded: Check(a dog,1).